After the file loop, the installer's logic core reads the system's pending-rename list and edits it itself. It rewrites the list, deletes the temp sources and writes the log lines, using its own path-key matching. That work touches the system and depends on how the system stores the list. It should move behind the file-install system interface. The core should only report which files it wrote directly, so the platform side decides how to drop the restart operations that would undo them.

Today, each directly written file is stored in `lists_.installed`, a `HashTable<String, bool>` keyed by `PendingRenameKey`. That key is the path from its drive letter on, in ASCII lower case, and it is empty when the path has no drive letter. `Finish` then calls `CleanPendingRenameList`. That function reads the pairs through `ReadPendingRenames` and runs `CleanPendingRenames`. The helper drops moves whose destination is installed, queues their sources for deletion with the leading "\", "?" and "!" stripped, drops deletions of installed files, and returns the log lines. The result goes back through `WritePendingRenames`, `Log` and `DeleteFile`. So the rules of the rename-list format live in the portable rules file, and the interface needs three operations that exist only to support this. I'll swap those three for a single `CancelPendingOperations(const Array<String>& installed)`. I'll delete `PendingRenameKey`, `PendingRename`, `RenameCleanup`, `CleanPendingRenames` and their test. `installed` becomes a plain `Array<String>` of the written paths. It no longer needs to be a hash set, because matching and any normalisation such as case or drive letters are now the implementation's job.

Deferred writes still don't count as installed. Only `write.written` appends, so a deferred file keeps its pending rename. The platform implementation now has to carry the old behaviour: the log text, deleting sources, and skipping paths without a drive letter. That needs a look. Tests should confirm that `cancelledFor` gets exactly the written paths, and that a deferred file is left out.